The form registration file doesn't match the project's formatting conventions. The roster/FrmPrint.h include sits out of alphabetical order among the graphs includes, and the FrmGDif registration call is crammed onto one overlong line, unlike its neighbours. This is noise for the formatter and for reviewers. It should be tidied with no change in behaviour.

Right now the include block lists roster/FrmPrint.h before graphs/FrmGDif.h and graphs/PlayerGraph.h. That breaks the otherwise sorted order, which puts backup, then graphs, then roster, then schedule. The FrmGDif registration inside registerForms also puts the lambda and Placement::TopLevel on one line. The neighbouring frmCal and PlayerGraph registrations wrap Placement::TopLevel onto its own line, so this one is probably too long for the configured column limit. A formatter check would flag both spots.

I'll move the FrmPrint include down to sit just before roster/FrmTeam.h. I'll also wrap the FrmGDif call to match the frmCal and PlayerGraph calls next to it. Reordering includes can in principle expose a header that relies on an earlier include. FrmPrint.h probably doesn't depend on anything in the graphs headers, but a clean build will confirm it. Nothing else needs to change. No behavioural test applies; a build plus a formatter check should pass.